When the image editor shows a message that names a very long file, such as a 253-byte name with no spaces under /home/user/Pictures, the box shows only part of it. Qt's message box wraps text only at blanks, so the name runs past the edge of the box and is cut off, and the box may get wider than the screen. The editor's boxes should keep the whole message visible and inside the screen, with the long name broken across lines within the box. The box's text must stay exactly as given, because other code reads it back.

The editor's ShowMessageBox builds a plain QMessageBox from the icon, caption, text and buttons, sets the default button and names the buttons. Qt's own label wraps only at spaces, so a path with no blank is one word. It either cuts that word at the label's edge or widens the box. The system message box path in the core UI code has the same problem, and its test is being extended there to check that the label showing the name is not cut.

So I am putting a shared helper, BreakLongWordsIn, into BoxText and calling it in both places right after the box is built. It finds Qt's label by its object name, qt_msgbox_label, and hides it. In the same grid cell it places a CBoxText, which already lays out lines that break inside long words. The CBoxText's minimum width is capped by MsgBoxMaxTextWidth for the screen and the icon. I chose not to rebuild the box by hand, so it stays Qt's own and its buttons and text() are unchanged. The helper skips rich text, since CBoxText draws plain text only, and it returns early if the label or grid layout is missing. When the box has no screen yet, it falls back to a 1024-pixel width.

The editor test should open a warning through ShowMessageBox with a 249-character name plus ".jpg", then check four things. The box's text is exactly as given. The visible widget that shows the name holds the full text. The box is no wider than the screen's available width. Nothing is cut, meaning the minimum size hint fits the label's width and the height-for-width fits its height. Since CBoxText probably derives from QLabel, the test's findChildren<QLabel*> picks it up while the hidden original is skipped.